The sources across the project aren't formatted consistently. In this file the include block isn't in alphabetical order: headers from the format and in_place folders and from runtime are mixed together. One throw statement also runs past the column limit the rest of the code keeps to. I'd like the file, along with the other sources, brought to one consistent layout so reviews only show real changes. Behaviour must stay exactly the same.

In this file the project headers after jet_table_adder.h come in no clear order. database_lock.h, file_replacement.h and global_page_map.h from in_place sit between the format headers, and runtime_error.h from platform/runtime is stuck in the middle. The throw in HeaderOf, which reports "Impossibile aprire il database", is one very long line. The same problems show up elsewhere: jet_database_writer, history_commands, the fuzz test and jet_transaction have out-of-order includes and over-long throws or calls too. So the sensible fix is to apply one formatting pass to all of them rather than patch this file alone.

Within the quoted block I'll sort includes by full path. The format headers come first, then the in_place ones, then the runtime ones. The first include stays on top on its own line, and the Qt group stays separate after the blank line. The long throw wraps so that the QStringLiteral argument starts on its own line under JetWriteError. The message text and the arguments to arg stay the same. Moving includes is only safe if each header includes what it needs itself. That is probably true here, and a rebuild of this file would confirm it. No new test is needed. The existing writer and fuzz tests should pass unchanged, and the check that matters is that the error messages read exactly as before.